Several declarations and call sites in this file wrap their parameter lists in a way that doesn't match the project's configured formatter. The same drift shows up in neighbouring sources and tests. The file should be brought back in line with the formatter's output so format checks pass and later diffs hold only real changes. Behaviour must stay the same.

Three function signatures here are wrapped by hand, with the first parameter or two left on the opening line and the rest pushed to a continuation. The three are the file-local writeFeatures helper, ModelDescriptionFile::write and ModelDescriptionFile::writeOutputs. That layout is probably not what the formatter produces at the project's column limit. writeFeatures fits on one line, so it should be joined. The two member functions don't fit, so the formatter breaks right after the opening parenthesis and puts every parameter on one continuation line. I'll follow that rule and not hand-tune the layout, or the next formatter run would just undo it.

This is whitespace only. The bodies of the three functions stay exactly as they are: each still calls writeFeatures with fileName or outputsFileName and kInputSide or kOutputSide. Other files with the same drift, like the model header, the embedding extractor and its tests, and the Qwen3 test helpers, should be reformatted in the same pass. No new test is needed. The existing suite passing and a clean formatter check are enough.